When the second pass builds a block, it works out each child element's kind twice: once to build it and again afterwards to decide whether its IL can be freed. The second lookup reads the element's name after the element has already been built, which is wasted work on large scripts and fragile if building changes the element. The kind should be decided once, before building, and the same answer used for both steps. Behaviour must not change.

Right now ksilPass2::Statements walks x's children, calls Dispatch on each, and then calls ElementKind(NameOf(c)) again to test kind >= ksilElement::Assign before x->FreeItem(i). Dispatch itself begins with the same ElementKind(NameOf(x)) lookup. So every child pays for two name-to-kind lookups, and the free decision rests on reading c after it has been dispatched. I'd rather not depend on c's name still being intact at that point. My plan is to move Dispatch's body into a DispatchAs that takes an already-computed kind, keep Dispatch as a thin wrapper so its other callers stay as they are, and have Statements compute the kind once and pass it to both the build and the free check.

The awkward part is the declaration order. DispatchAs is a member of ksilPass2, but ksilElement is defined later, next to ElementKind. The simplest fix is an opaque forward declaration, enum class ksilElement : std::uint8_t, in an anonymous namespace before the struct. The real definition must use exactly the same underlying type and live in the same anonymous-namespace scope, or it won't compile. That still needs a check, along with whether <cstdint> is already included. Moving the whole enum up would also work, but it would separate it from ElementKind. I'm leaving the loop's index handling around FreeItem alone. A test should build a block that mixes declarations, nested blocks and plain statements, and check that the result matches today's: statements at or past Assign have their IL freed, and the others keep theirs.